The window journey suite includes a scenario where 赵老师 (signed in as teacher2) starts a broadcast from her own live room page and a parent opens the same room and watches it play. This end-to-end broadcast journey should no longer be part of the suite, because keeping it makes the whole suite depend on the live-push flow. The other journeys, such as the parent watching the cameras and the class-post composer, should stay as they are.

Today TheTeacherBroadcastsAndTheParentWatches launches two windows, signs both in, and taps 直播 at (160, 540). It waits for a red cover (more than 2000 red pixels in a strip near the top) and opens the first room at (80, 110). It then waits for more than 5000 near-white pixels in a band of the page and taps the play button at (160, 110). After that it waits up to 90 seconds for the testbed's /control/live/pushes to report at least one push. On the parent side it repeats the navigation, calls expectVideoPlays on the region {0, 20, 320, 180}, and keeps the screenshots "window-broadcast-playing" and "window-broadcast-pushing". The whole scenario hangs on fixed pixel coordinates, colour-count thresholds and the push endpoint. Any change to the teacher's live page or to the push path breaks it, and I'd rather drop the journey than keep tuning coordinates for it.

I'm deleting the test outright rather than rewriting its taps, since the goal is to take this flow out of the window journeys. The neighbouring camera test still runs expectVideoPlays and keeps its "window-camera-page" shot, so video playback keeps some coverage. I still need to check whether isRed, expectVideoPlays and the teacher2 account are used elsewhere in this file, and whether anything outside it looks for the two broadcast screenshot names. If something does, it will need updating too. Afterwards the suite should build and the remaining journeys should pass unchanged.